If the log file path or the level-file path names a named pipe, the logger can hang at start-up. Opening a pipe blocks until the other end is opened, so the whole program never gets going. Only a regular file should be accepted as the log. A missing log file, including one behind a dangling link, should still be created as it is now. Folders, pipes and links to pipes should make initialization fail quickly. A level file that is not a regular file should be ignored, leaving every threshold at its default of 4, and initialization should still succeed.

Logger::Initialize takes a log path and a level-file path. The log file is probably opened for writing with fopen or a plain open, and the level file for reading the same way. Neither call returns for a FIFO until a peer shows up, so one stray pipe freezes start-up. A folder probably fails somewhere, but the pipe cases are what matter. The level file reads lines like "component=7", and GetCompLevel reports the result. When that file is unusable, every component should stay at 4.

I plan to open both paths non-blocking, fstat the descriptor and reject anything that is not S_ISREG, then clear the non-blocking flag before writing. One could check with stat before opening, but that leaves a gap between the check and the open, and it still blocks if a pipe appears in that gap. Checking the open descriptor avoids both problems. The edge cases fall out as wanted. O_CREAT through a dangling link creates the target, so that case still returns 0. A link to a FIFO opens the FIFO without blocking and is then rejected, so Initialize returns -1. For the level file, any failure should only skip the thresholds and must not change the return value, so Initialize still returns 0. Config::read, FSCopy and the INFO reader are getting the same treatment. A shared way of making each file kind and of bounding a call in time fits all of them.

The test should go through every kind: regular, missing, folder, FIFO, dangling link and link to FIFO. For each, it needs a fresh log path, a fresh level path and a unique component name. Each Initialize call must run under a time limit, so a hang shows up as a failure and does not stall the suite. The log results to pin are 0, 0, -1, -1, 0 and -1 in that order. The level pass uses a regular log file and must return 0. The component must read 7 only for the regular level file and 4 for every other kind. Stderr is captured so the expected complaints do not clutter the output.